Tests that set a filter parameter label write its caption field directly. This bypasses the workspace settings, so any state the settings keep about those labels can drift from what the label displays. That state is now the source the first pass reads thresholds from. Label writes should go through the settings so tests match how the application shows parameters.

This test fixture sets parameter labels by assigning to the control's caption. It does so in the first-pass helper that copies a row's parameter onto its label, and when rows 1 and 2 are set up as 5 and 32 on StaticText33 and StaticText34. Elsewhere the application code, such as restoring filter controls and selecting a filter, now routes label writes through ws.settings.showCaption. The benchmarks hand the first pass a settings object instead of caption and checked lambdas. So a bare caption assignment probably no longer reaches whatever the first pass consults, and the parameters these tests set would silently be ignored.

I'll replace each direct assignment with s_.ws().settings.showCaption on the same control and value. The empty-label guard stays as it is. I won't keep both writes, because showCaption is presumably what updates the caption. The other test files already have the same edit: the non-integer "сто" case, the archive backtest, and the session scenario. Those tests should still pass unchanged. In particular, the non-integer parameter should still abandon the run with an error naming it, which confirms that the settings really see the value.